The capture tests and the other X-based tests each use their own X client class, and the two overlap. The capture-side one draws coloured override-redirect windows, refills and raises them, and warps the pointer. I want a single test X client that does all of this alongside its existing window and monitor work. The suites then share one connection type, and the helpers stop being written twice.

Today the capture support header declares a Colour struct and a TestClient class with its own connection. That class offers window, fill, raise, warpPointer and sync. XTestClient is declared elsewhere and already has createWindow, focus and activation helpers, work-area handling and a sync that round-trips through get_input_focus. I plan to move Colour into the XTestClient header and implement the four drawing and pointer helpers on XTestClient. Each one sends its request and then calls sync, so a test can rely on the server having handled it. The capture header then just includes the XTestClient header. I prefer this to making one class wrap the other, because that would keep two connection types alive.

The coloured window sets a back pixel plus override-redirect. A window manager therefore never reparents or moves it, which is what the pixel-exact capture checks need. The values array order matches the mask bit order, with BACK_PIXEL before OVERRIDE_REDIRECT. fill changes the back pixel and clears the whole window, and a width and height of zero cover everything. Every user of TestClient has to switch to XTestClient. The painter thread makes its own client on its own connection, so that still works. Its existing tests, such as the known-colour-and-pointer recording test, pin the behaviour down.